Saving a log or exporting text to a single-byte file is slower than it needs to be. Today it converts the whole text into a temporary string and then copies it again, byte by byte, to turn line breaks into CR LF. The output bytes must stay exactly the same, including the non-text-mode conversion, and a test should fix that behaviour.

Right now CSingleByteFileSink::Drain calls Utf8ToSingleByte, which builds a fresh string one push_back per byte. It then walks that result again, putting '\r' before every '\n' into m_bytes. That makes two passes and a temporary string on each drain. Most exported text is plain ASCII, so nearly all of that work is copying. I want one routine that appends straight into the caller's buffer, with a flag for CR LF. It should copy runs of ASCII bytes below 0x80 with a single append, stopping on '\n' only when the flag is set. Utf8ToSingleByte then becomes a thin wrapper that passes false, so its behaviour does not change. The reserve has to add to out.size(), because the buffer may already hold data.

The test should check that existing content in out is kept. It should also check "\n" at the very start of a run and two breaks in a row, a two-byte character that maps to one byte (é to 0xE9), and a three-byte character that becomes '?'. Finally it should confirm that Utf8ToSingleByte still leaves "\n" alone.